Screen readers can't find the window's status line as a status bar. Asking them to "read the status bar" finds nothing. The line should be reported as the window's one status bar, with its panes as its children, read in order starting with the message. Whatever the line shows later should be read in the same place.

Right now MainWindow::CreateStatusLine makes the line a plain QWidget, and Qt's accessibility gives that a generic role. The panes (message, adapter state, version, clock) sit under it, but nothing marks the row as a status bar, so a screen reader's status-bar command has nothing to land on. I'll give the line its own QWidget subclass, StatusLine. The accessible factory, which already matches TabStrip by class name, can then answer for it with a QAccessibleWidget carrying the StatusBar role. Qt still supplies the children, so the panes keep whatever they have today. Setting an accessible role on a bare QWidget isn't possible without such a factory hook. The constructor calls InstallAccessibleInterfaces so the factory is in place before anyone queries the line. I'm assuming it guards against a second install.

The test should walk the whole accessible tree from the window and find exactly one StatusBar, and it must not be invisible. Each child should report the bar as its parent and sit at its own index. The first non-empty name should be the message, and the adapter pane's text should be among the names. After ShowStatus is called again, the same child should carry the new text.